When saving over a name that is a symbolic link, the text output stream writes through the link to whatever file it points at, possibly in another folder. The link itself should be replaced by the new file instead, and the file it led to should be left untouched.

Today TextOutputStream::Create lstats the target and, on a symlink, resolves it with realpath and retargets the write. The temporary file then goes into the real file's folder and is renamed over it. So saving to a link edits a file the user never named. If mkostemp fails, the fallback opens the resolved path in place. I want the name itself replaced: a new regular file at the link's path, the link gone, the old target intact. The only exception is when the folder refuses a new file: then a regular file already at the name may be written in place.

The logic for folder, mode, temporary file and fallback is a unit of its own. I'm moving it into a FileReplacement type in the savefile header, which other writers can probably reuse. TextOutputStream then holds just a unique_ptr to it instead of fd_, target_ and temporary_. It needs a forward declaration, and the header comment is updated to say links are replaced. Write and the close/flush paths must go through file_, and the fallback check for a regular file should be a look at the name itself, not a resolved path. The test should cover a link to a sibling file and one to a file in another folder. After Close the name must not be a symlink and must read "new\n", both targets must keep their contents, and the other folder must hold no leftover temporary.